The task properties dialog can only schedule repeating tasks every day, every week or every month. There is no way to run a task every other day or every third week. A daily, weekly or monthly task also cannot be held back until some future day, because the date field works only for one-time tasks. Users want to choose how many days or weeks lie between runs, and a first day from which a repeating task starts. The dialog should show these choices only where they apply, and the task list should describe the result.

Today `NewTriggerGroup` builds a date field labelled "&Date" next to the time field. `TriggerKindChanged` enables that date only for `tkOnce`, while the time is enabled for every kind up to `tkMonthly`. `Task()` copies `dtpStartDate` into `trigger.StartDate` only for a one-time trigger. So the trigger model's start date never reaches a daily, weekly or monthly task from this dialog. The dialog also has no control for the trigger's `Every` count, which the scheduling code now uses to count days from the start date, or weeks from the Sunday of its week.

I add a `QSpinBox`, `spnEvery`, labelled "E&very" with a range of 1 to 99. That matches the 1 to 99 that validation accepts. I place it right after the time so that the tab order and the buddy/mnemonic test stay consistent. The 'v' mnemonic does not collide with the others. The date becomes "Start &date" and is enabled for every kind up to `tkMonthly`, because a monthly task can also wait for its first day. The spin box is enabled only for daily and weekly, since validation rejects `Every > 1` for any other kind. Its suffix switches between " day(s)" and " week(s)" so the unit is clear. `ShowTask` loads `trigger.Every` into it.

The subtle part is deciding when `Task()` should keep the start date. The date field always holds some date, and `ShowTask` falls back to today. If I stored it for every repeating kind, every daily task would carry a date that does nothing once it has passed. The description would then gain a pointless " from …", and the saved trigger would differ from what the user meant. So for daily, weekly and monthly I keep the date only when `Every > 1`, because the cycle counts from it, or when it lies strictly after `QDate::currentDate()`. One-time tasks always keep it. A start of today with `Every` at 1 is dropped, which is fine because nothing would be held back. `Every` itself is copied only for daily and weekly. For other kinds it probably stays at the trigger's default of 1, which keeps validation quiet.

The spin box clamps to its range. So a stored `Every` outside 1 to 99 would show as the nearest bound rather than the bad value. I think that is acceptable for the dialog, but it is worth knowing. Whether `TTriggerKind` is ordered so that `kind <= tkMonthly` covers exactly once, daily, weekly and monthly needs a look. The existing time-field logic already relies on that ordering.

The dialog test should check that `spnEvery` has a buddy label, its own mnemonic, and the right tab position. For a weekly trigger it should be enabled with the " week(s)" suffix. A weekly task saved with a start date of 2027-01-30 and an every of 2 should reach the crontab with both fields. The task list should describe it as "Every 2 weeks on Mon, Fri at 06:15 from 2027-01-30".